The helper that builds a small page tree (one page per content string, with an optional MediaBox) exists only inside this test file. Other tests need the same kind of file, and copying the helper around would let the copies drift apart. It should live with the shared made-file helpers and be used from there, and this file must keep compiling now that the source-document table's shape has changed.

Right now this test file defines its own `Pages`. It puts the catalog at object 1 and the page tree at 2. Page objects are 10, 12 and so on, and each one's content stream sits at the next number. I'm moving the identical function into `made_files` as an inline helper, next to `Stream` and the other builders, so other test files can reach it. Here I only drop the local definition and add `using made_files::Pages`. No caller in this file has to change, because the signature and the default box "0 0 612 792" stay the same. Keeping the body byte-for-byte the same matters: tests here check object numbers and page content, and any change to the numbering would quietly break them.

The other change is in the loop in `DecodedStreams.AreGivenBackWhenTheObjectMovesToAnotherFile`. It adds up `object_stream_bytes` over `state.source_docs`. That container now yields key/value pairs, probably an index-to-document map, so the loop has to unpack `[index, doc]` to get at the document. The test's meaning stays the same: it still takes the largest total of held object-stream bytes across files, compares it, and removes the file each time. Nothing new needs pinning down here. The existing assertions are the check that the shared helper behaves exactly like the local one did.